When a user keeps an owned name in an installed target as a symbolic link, for example `rules` pointing at a directory inside the target or VEXLOR.md pointing at a kept file, `status` and `diff` report it as absent. They should report it as present, the way the user sees it. Only dangling links should count as absent.

Presence is decided in two places today. In `diff`, `presence_word` calls `os::stat_beneath` and then rejects anything that is `S_ISLNK`. In `instruction_region_status`, the check stats with `Follow::no` and also rejects links. So any link, even a working one, is reported as absent, the same as a dangling one. The reasoning was that a link must never be followed out of the target. A stat reads no bytes, though, so following the link just to learn whether the name resolves is harmless. I'll switch both checks to `os::stat_at` with `Follow::yes` and drop the `sys/stat.h` includes. Content reads stay as they are: `read_file_bounded` keeps `Follow::no`, and `remove` still refuses links as owned paths.

Edge cases: a dangling link, or a name that cannot be read, is still absent and never an error. A link to `/`, or to somewhere outside the target, now reads as present. The tests need updating to match. In this maintenance test, `rules` becomes a link to `skills` and must show as present. The instruction-region table changes the working-link cases to present but still reads no text through them. The planted-target cases expect `present` for linked `commands`, `agents` and VEXLOR.md.